The frequency/duration counter, and the code-row index, event-row reader and agreement helpers around it, all take the whole program-wide state object, even though each needs only the code table or the loaded event slots. As a result none of them can be built or tested without assembling the full global state, and it is hard to tell which part of that state each one reads. Each should ask only for what it uses: the code table where it looks up codes and groups, the event slots where it walks events. Counting results must not change.

FreqDurCounter's constructor reads only NumCodes and CodeTable from the Global it receives. It builds its CodeRowIndex, sizes groups_, groupIds_, frequency_ and duration_ through rowSlots, and assigns each row's group an id. Both countFile overloads read EventTimes and EventCodes from the Global, and the overload that takes precomputed rows also reads g.NumCodes twice: once to refuse tables larger than kFreqDurMaxRows, and once as the bound of the final loop that copies frequency_ and duration_ into counts. Those two reads are the only reason the counting path needs the code table at all.

My plan is for the constructor to take the code table, a CodeSet, and for both countFile overloads to take the event slots, an EventSlots. The question is where countFile should get the row count. I could pass the code set into countFile as well, but the counter already took a snapshot of the table when it was built, and a second argument could refer to a different table than the one the arrays were sized for. So I will derive numCodes from groups_.size() - 1. groups_ is sized by rowSlots, which is max(NumCodes, 0) + 1, so this gives the number of rows the counter actually has room for. A side effect: if NumCodes on the live state changed after construction, the old loop could have indexed past frequency_. The new bound can't do that.

Edge cases. A negative NumCodes now becomes 0 instead of staying negative. That changes nothing, because the final loop ran no iterations either way and the kFreqDurMaxRows check can't fire. An empty table gives a single slot and numCodes of 0. A table larger than kFreqDurMaxRows still reaches subscriptOutOfRange before any counting. The first countFile overload still fills rows_ only when end is between 1 and kMaxEvents, and the second overload still does the range check itself.

Other code has to move with this. The header swaps its Global include for the CodeSet and EventSlots headers and updates the declarations and rowSlots. CodeRowIndex's constructor takes the code set. EventFileRows takes the code set in its constructor and the slots in noteSlot. The agreement helpers split the same way: GroupOfCode, CodesOfGroup, RemoveGroupZeroEvents, CollectGroups, MatchGroupUnits and CountWindowAgreement each take the code set, the slots, or both, as their reads require. FindCode is called with the code set, so its signature probably needs the same treatment. Every caller that now passes a Global still needs a look, to hand over the right part. That is simplest if Global exposes or derives from these two pieces, which I should confirm.

Tests should build a counter from a code set alone, run both countFile overloads on event slots with no global state, and check that frequencies and durations match the earlier results for the same input. They should also cover three cases: a table with more rows than kFreqDurMaxRows still throws; an empty or negative-count table gives all-zero counts; and changing NumCodes on the source after construction doesn't change how many rows are reported.